The local test HTTP server has no way to simulate a server that sends a response header and a few body bytes and then goes silent while keeping the connection open. Network tests therefore cannot check that a client's read or inactivity timeout fires on a stalled body. A path that does exactly this is needed.

The server already has misbehaving paths. "/drip" keeps sending a byte every 20 ms, so it never looks idle and only tests total-time limits. "/cut" closes mid-body and "/garbage" sends no HTTP at all. None of them leaves the connection open and quiet, and that state is what an idle timeout in the client has to detect. I'll add a "/stall" path. It sends a 200 with Content-Length: 1000 and only "abc" of the body, then sends nothing more. While waiting it has to notice when the client hangs up. Otherwise the single-connection server stays stuck and blocks the next request.

Plain sleeping until TimeLeft() runs out would hold the server past the client's give-up. So I'll loop on poll with a 50 ms timeout. When the socket is readable and recv returns 0 or less, the peer has closed and I return. The loop also ends when TimeLeft() is false, so the server's own deadline still applies. Any stray bytes the client sends are just read and ignored. The header comment needs to say there are four misbehaving paths and describe "/stall". A test should show that a client with a short read timeout fails on "/stall" well before the server's time runs out, and that the next request is still served.